Transition effects draw each frame with their own direct blits instead of going through the common output delivery that every other drawing uses. So their frames follow separate rules: the target, size and clip region are chosen on the effect's own, one routine picks the clip a different way from the others, and the changed rectangle is not recorded the way other drawing records it. Effect frames should be delivered like any other drawing, while still using the buffer, present, clip and sprite choices the effect made when it began.

Today ToScreen, DrawEffectPicture, DrawScaledEffectPicture and DrawEffectPicturePart each call SafeBlt into context->target or part.target, sized by the effect's screen size. Three of them clip with ShownClipRegion(), and DrawEffectPicturePart reads the current display's bgpic clip. None of them call RecordOutputChange. Meanwhile DeliverToOutput already settles the target, its size and clip, and records the rectangle, so a double-buffered display would keep it for Flip. I want the effect routines to call DeliverToOutput too. The catch is that BlitIntoOutput hard-codes its flags: 0 into an output bitmap, FIRSTBUFFER | REDRAWLAYERS onto the display. An effect needs its own bltFlags, so qzOutputImage gets an optional set of flags. Unset means an ordinary drawing with the old defaults, and that leaves every existing caller unchanged.

Two edge cases need care. Into an output bitmap, only the NOCLIP and NOSPRITES bits make sense, so I mask the effect's flags down to those. A display that scales its layers currently draws nothing at step 3, but an effect frame is not a layer, so it must still be drawn there. Effect frames are not strips, so each frame records its rectangle. I still need to check that the target DeliverToOutput picks matches what context->target pointed at. Tests should cover four cases: an effect on a double-buffered display records its rectangle, an effect on a layer-scaling display still draws, the clip and sprite bits are honoured into a selected bitmap, and ordinary drawing is unchanged.